We need to be able to build the in-memory INI file from text we already hold, together with the path and encoding it should be saved with. Today it can only be filled by reading its file from disk. When the security file's encoding is repaired in memory, the file must stay untouched until an explicit save.

TMemIniFile today takes its content by reading the file at its path, and UpdateFile writes it back as UTF-8 with a BOM and CRLF. The encoding repair in the security data needs something else. Reading the administrator decodes the file leniently: stray bytes are taken as ANSI and valid UTF-8 is kept. That decoded text then has to act as the INI contents with no write to disk. Only RepairEncoding may write, keeping a ".bak". Two other routes look possible. One is to write the repaired text first and then reopen the file, but that writes during a read. The other is to open the file and then replace its contents, but a forced UTF-8 open refuses an ANSI file, as ForcedUtf8RefusesAnsiFile checks. So I want a constructor that takes the path, a TTextEncoding and a TStringList, and reads nothing.

The test should check several things. Content already on disk is ignored: an "[Old]" section must not exist. The given lines are parsed the usual way, with " k = 2 " trimmed and section and key lookup case-insensitive. The file stays byte-for-byte unchanged until UpdateFile. After UpdateFile the file holds only the new contents, written with a UTF-8 BOM, CRLF line ends and a blank line after the section.